When a tool writes a new audio track into an existing container, the verification today only checks that the track is there and has the right codec. It does not check that the track has the rate, channel count and channel layout that were asked for, or that it holds every sample ffmpeg encoded. A raw audio output is already held to these checks. A track written at 44100 Hz instead of 48000, or in mono instead of stereo, should fail verification with a clear message, just as a raw output would.

In containerProblem, the audio track at `position` is compared only on its codec: "is not %2 audio". Everything past that concerns copied streams, meaning counts and how long each lasts against the source. So the freshly encoded track escapes the checks a raw output gets. I want the same properties read from the library for that track, through file.get with MediaLibrary::Audio and the track index: SamplingRate, Channels and ChannelLayout. Rate and channels are compared as strings against expected.track.rate and expected.track.channels.

For the layout I use expectedLayout(codec, channels). The check applies only when both the reported layout and the expected one are non-empty, because some codecs or files report none and that should not fail. For completeness I read SamplingCount. If it is missing, I fall back to Duration in milliseconds times the rate, divided by 1000. I guard that against a failed parse, a negative value or an absurd size before casting, so a garbage duration cannot overflow qint64. In an MP4 the library counts a late start along with the samples, so the check is a floor, not equality. The held count plus one millisecond's worth of samples must reach `samples`. An unknown count fails too, with "an unknown number" in the message. I assume `rate` and `samples` are already computed earlier in this function, probably from the ffmpeg encode; I should confirm that before relying on them.

The tests should pin the exact messages. Forcing -ar:a:1 44100 must give "audio track 2 has a sampling rate of 44100 Hz, not 48000 Hz". Forcing -ac:a:1 1 must give "audio track 2 has 1 channels, not 2". The existing rows should still pass or fail as before.